The status bar's last panel is stuck at a fixed 50-pixel width, which leaves an empty gap to its right and cuts off longer messages. That panel should stretch to the right edge of the window and fill the remaining space. A long message placed in it must never make the window wider.

Today setUpStatusBar walks kStatusPanels and creates a QLabel for each entry. It calls setFixedWidth with the entry's width and adds the label to StatusBar1 through addWidget with no stretch factor. Every panel therefore keeps its own size, and the last one, an empty 50-pixel panel, ends well short of the right edge. I want only that last panel to grow, so I add a per-entry flag to StatusPanel that defaults to false. The first two panels then behave exactly as before. For the flagged panel, width becomes a lower bound set with setMinimumWidth instead of a fixed size, and I pass a stretch of 1 to addWidget so the status bar hands it the leftover space.

One thing I need to check is the minimum size hint of a QLabel with long unwrapped text. That hint may still push the window wider, which the fill behaviour must not do, so the label probably needs a size policy that ignores the text width, or a short maximum. A test should resize the window and confirm that the third panel reaches the right edge, that the first two keep 400 and 150, and that setting long text leaves the window width unchanged.